Undoing a command step works, but the logic is hard to follow. The symmetric trade helper, meant for cell and table steps, quietly reverses commands too, though commands are only undone that way. I want the undo path for commands visible where undo happens, with unchanged behaviour.

Today Undo hands every step to Trade. Trade first checks step.command and, if set, calls Reverse and returns, with a comment saying commands are only undone this way. Only after that does it do the symmetric work: exchanging the table and setting the current cell. Redo already handles commands itself by calling SetCurrent and RunCommand again. So Trade mixes an undo-only case into a helper whose name and shape suggest the same operation in both directions. I will take the command branch out of Trade. Undo will then pick Reverse for command steps and Trade for everything else. Trade and Reverse in the header each get a one-line comment saying which steps and which direction it serves.

Behaviour should not change. Undo still reaches Reverse for commands and Trade for other steps, and Redo keeps its own command branch. Trade is static, so any other callers probably need a check to make sure none rely on it reversing a command. Tests should pin undo, redo, and undo again on command, table and cell steps, and confirm the current cell and the table match what they were before.